Listing subfolders before an analysis is slow when the directory tree is large or the disk is cold, because every folder is read one after another. I want the folder listing to get ahead of that wait by reading the tree in the background, so a run that includes subfolders starts sooner. It must never hang or fail: a folder link that loops back, a root that does not exist, or a run that stops early all need to end cleanly.

Today, when settings_.IncludeSubfolders is set, Run::Perform calls CollectFolders(root, folders, &observer_.StopRequested). That call walks the tree on the calling thread, so each directory read waits for the disk before the next one starts. I'd rather not make CollectFolders itself parallel. Its ordering and its stop check work as they are. Instead I'll add a FolderWarmer, constructed just before that call and kept alive only while it runs. It crawls the same root on its own threads, so the directory entries are probably already cached when CollectFolders reaches them. Its job is best effort: errors are ignored and it adds no results.

Because the warmer owns threads, its destructor has to stop and join them whatever state the crawl is in. That includes being destroyed right after it is built. It also has to cope with a root that does not exist. And it must not follow a directory link back up the tree forever. The test builds a tree with a/b/up linking to the root plus 50 c/d pairs. It then creates and destroys warmers on the whole tree, on a missing path and on a subfolder, and relies on the test time limit to catch a hang. It also checks that CollectFolders still finds exactly 103 folders, which shows the link back is not followed.